Once the host hands staged files to the restarter, nothing records what the restarter did with them. The service stops, the files are swapped or not, and the outcome goes only to the trace and the reports. Afterwards /STATUS and /CHECK cannot say whether the update was installed, rolled back, backed off to be tried later, or never attempted because the service would not stop or updates were blocked. Operators are left guessing. Each restarter run should leave its result, the files involved and the reason in a record the host can read, so those commands can report it and say what to do next.

The restarter's run in TUpgrade leaves by several exits. StopService can fail, and then it returns before anything is swapped. An unfinished earlier update can be undone first, and then it restarts the service and returns. The staged files can be incomplete, and then it backs off and restarts. After the health window the update is either committed and reported installed, or it rolls back through RollBack. The error branch at the end backs off and restarts the controller. PutPreviousRestarterBack reports its own rollback, and RunFileUpgrade returns early when the one-at-a-time mutex is held by someone else. Each path writes traces, and some call ReportUpdateInstalled or ReportUpdateRolledBack. None of them leaves anything persistent that /STATUS or /CHECK can read, so the command-line side cannot tell the outcomes apart.

The record itself is a separate state file under the restarter's log folder, written only by the restarter. It lives there, not in the host's record, because the host writes its own file and the two would race. RecordUpdateResult keeps the run counter, the last result, the files, the reason, and when an update was last installed. In this file my job is to call it at every exit with one of the four update_result values. Putting the call inside TUpgrade as a small Record helper keeps FProgramFolder and Updated() in one place, and it writes a trace when the write fails. The free functions call RecordUpdateResult directly.

The mapping needs care. A stop failure is "not installed", and its reason gives FSettings.StopWaitSeconds. Undoing an earlier run is also "not installed", because this run's files never went in. Incomplete staging is "backed off". The final success branch is "installed" with an empty reason. In RollBack the newVersionFailed flag decides between "rolled back", which is never offered again, and "backed off". The general failure branch has no swap to name when FOffer is empty, so I record "not installed" there and "backed off" otherwise. PutPreviousRestarterBack records "rolled back" for its one file. A foreign mutex holder means "not installed" with empty files, and the reason names kRestarterMutexName. Every exit should record exactly once. I still need to check that RollBack is not followed by a second Record on the same path, because the later record would overwrite the earlier one.

Tests should cover each exit and pin down which result and reason land in the record and that Runs goes up by one each time. They should also check that LastInstalled and LastInstalledFiles change only on "installed" and survive later failures. On the /CHECK side, UpdateOutcome should print the next-try time only for "backed off", and only when a back-off record exists.